Two of the benchmark tools each carry their own copy of the code that, when no boards are given on the command line, lists every real test board from the mesh and design folders. The default set should be defined in one shared place, so the tools cannot drift apart.

Today each tool fills its own vector when argv gives no boards. It walks the "stl" and "s3dx" folders under CVL_TESTDATA with fs::directory_iterator and then sorts the list. The two copies are identical now, but any change to the folders or the ordering would have to be made twice. The shared bench header already holds common helpers such as best and realBoardPath, so a function returning the sorted list belongs there. Each tool's fallback then becomes one assignment, and one of them can drop its <algorithm> include. The header needs <vector>. It also needs std::sort; <algorithm> is probably already included since best uses std::min, but I should check.

I keep the behaviour exactly as it is today. Directory iteration order is unspecified, so the sort stays. It runs over the whole combined list of full paths, so the final order is by path, not by the order the folders are walked. A missing folder still throws from directory_iterator, as it does now. A test should check that the list is non-empty, sorted, and the same on every call.